The settings dialog saves mail addresses that cannot go into the SMTP envelope. A sender or recipient containing a line break, or a stray < or >, would end MAIL FROM or RCPT TO early and add commands or recipients. Saving should refuse such an address, name the field, and write nothing. Separately, if a handler's events close the dialog mid-handler, later code can run on a deleted dialog. The dialog should vanish at once but be deleted only after all handlers finish.

Today `setting()` checks `numbersFit()` and, for each text box, `valuesReadBack()` on the stored, possibly scrambled, value. Nothing looks at whether an address fits the envelope. I will add `addressesFit(box)` and call it before the stored value is built. It uses the mail module's `splitRecipients` for the recipient box Text4 and treats the sender box Text3 as one address. It asks `envelopeProblem` about each one, so the dialog and the sender apply the same rule. Blank pieces, such as a trailing separator, are skipped. A failure goes through `refuse` with the field name and an icon, and returns before anything is written. Tests should cover a Text4 value that carries "\r" and a Bcc line, and one with misplaced angle brackets. Each should get that exact message, an exclamation icon and unchanged ini bytes, while "Name <address>" still saves.

Every handler currently runs straight inside `guarded`. I will route them through a `handle` template that counts nesting. When the outermost handler ends and a close was asked for, it calls `deleteLater` once, guarded by `m_going`. `closeEvent` probably just records the wish and hides the dialog. The new `setVisible` and `showEvent` overrides should keep the dialog from being shown again once deletion is under way. The inline pause logic in `Form_Load` moves into `holdPause`/`releasePause`, so the close path can release the pause exactly once.